When the operator asks for help (F1) while one of the result windows is focused, the help that opens is not that window's own page. The windows concerned are Summary, Details, Profile, Pass/Fail, Structure, Dimensional and Traditional analysis. Each should open its own page, so the operator lands on a description of what they are looking at.

CreateVerifierForms builds every form and then calls ConnectResultViews to wire the result windows together. Nothing there tells the help system which page belongs to SummaryForm, DetailsForm, ProfileForm, PassFailForm, StructureForm, DimensionalAnalysisForm or TraditionalAnalysisForm. So a help request from any of them probably falls through to a generic page. The routing from a window to a help keyword lives in helprouting.h, which the reworked command code and its tests also include. The natural place to assign a keyword is right after the forms are created, because every pointer is valid at that point. I give each window a page of the form windows-*.html, for example windows-summary.html and windows-dimensional.html.

I'd rather set the keywords here, in the one place that creates the forms, than inside each form's constructor, because then all the page names sit together and are easy to check against the help files. A test should create the forms and check that each result window resolves to its exact page name. It should also confirm that the page files really exist in the help output.